The processing library has AutoEnhance and AutoEnhance2, but it lacks a local-adaptation enhancement that evens out lighting. Such a filter divides the luminance by a smoothed copy of itself in two stages, then applies a user gamma and a saturation change. The wanted operation works on 24-bit RGB. It takes a gamma and a saturation percentage, reports progress, and does nothing (not even an undo entry) when the gamma is not positive. It needs a smoothing filter that stays accurate at large sigma. The result should match a numpy reference.

The header already declares the second-order pieces: VXRecursiveGaussPlane works on float planes, and VXDoAutoEnhance2 follows it. I want a third-order Young/van Vliet recursive Gaussian in double precision. Its line edges should behave as if the row went on with its last value. I plan to use the Triggs–Sdika boundary conditions. The causal pass starts in the steady state of the first sample, x[0]/B. The anticausal pass starts from a 3×3 matrix M applied to the last three causal residuals. I pick this over padding each line with thousands of extra samples, which is what the test does to build its ground truth. Padding would cost far more per line. Its only advantage is simplicity.

The hard part is numerical. M's entries reach about 1e8 at sigma 80 and nearly cancel. So I keep M and the boundary arithmetic in long double, while a1..a3 and B stay double, inside a small coefficient struct. Lines shorter than 3 samples have no three residuals, so they stay as they are. Tests should check three things: impulse responses against the Gaussian for sigma 1.5 to 80; agreement within 1e-9×256 with the padded reference for n of 3, 4, 9 and 57; and that a constant row stays constant.

VXDoAutoEnhance3 enlarges the image by 8 black columns on the left and 8 rows at the bottom. It then runs two stages, sigma 3 and then 1.5. Each stage divides the luminance by its smoothed self plus half the mean. Each pixel's channels then scale with the new luminance through gamma 2.2 tables and a gamma table of Gamma. Finally the saturation is adjusted by Saturation/100 through VXDoAdjustSaturation. Progress comes in nine steps of 9 per cent. TVexlaneProc::AutoEnhance3 wraps the operation in RunOperation for vx24RGB and returns early when Gamma is not greater than 0, which also catches NaN. Tests should compare random crops with the numpy reference and check that output dimensions are unchanged. They should also check that saturation 0 gives grey and that the operation works through the component.